The character page's keyboard use and pickers fall short. Pressing Space on the presence box moves the check mark but writes nothing, so the keyboard can't make a character present or absent. The name, fixed-character and equipment pickers open with nothing selected. The user can't see the current value, and pressing OK without a click throws it away: the name becomes "no name" and a fixed character turns ordinary. Space should act exactly like a click. Each picker should open on the current value, and OK should keep that value unless the user picks something else.

The presence box today writes only on a real mouse click. The test `presenceWritesOnlyOnAMouseClick` pins that down. It selects the fixed character, presses Space, and expects `kind` to stay 105, the box to stay checked and the roster entry to be unchanged. So a keyboard toggle is undone, and the box goes back to the stored state. The same test also checks that a press released beside the box toggles nothing, because that must not turn the fixed character into an ordinary one. I want to keep that guard and let Space through. The mouse-only rule was there to stop presses that are not real clicks, and Space is a real activation.

I'm rewriting the Space part against `kOrdinary`, because the effect is easy to read there. After Space the box is unchecked, the stored `kind` is 0 and the roster shows "（空白）". Then the test calls `w().session().undo()` and selects `kFixed` for the release-beside check. That way the two parts don't affect each other.

The name picker opens with nothing selected, so "OK without a click" stores `NoNameCode`. That silently wipes a name the user only meant to look at. The picker should open at the pool and entry of the current name. For the ordinary character that means pool 0 and entry 0, and OK keeps `FuncValue1(0)`. For the fixed character it means pool 3 and entry 24, and OK keeps `FuncValue4(24)`. For the absent one it means pool 1 and entry 10. The test records the combo's `currentIndex` when the picker appears and compares `seen_.selected`. The click rows pick from list 1, so the test has to switch the combo back to pool 0 when the picker opened on another pool, or the click lands in the wrong list. The absent character should still keep its roster entry after a new name.

The fixed-character picker always opens with `selected` at -1. So OK with no click means "no fixed character", and for kind 105 that falls back to an ordinary character (57). I'll preselect row `kind - 101` when `kind` is 101 or more, and OK then keeps 105. Going back to an ordinary character is still allowed: the user Ctrl+clicks the selected entry to take the selection away. The test does that with `entryPoint(list, kindBefore - 101)` under `Qt::ControlModifier`. The classless case has nothing to preselect, so it should still end at kind 0.

The equipment picker already keeps item 5 on OK without a click, so that expectation doesn't change. But the picker should now show item 5 as selected when it opens, and the row name should say it keeps the item. Cancel still leaves 5.

These tests depend on preset support in the picker. Opening at a value must also scroll that entry into view, or the preselection is invisible. That belongs in the picker's own tests, and the tarot and roster tests elsewhere move the same way. The tests here should pin down what the picker shows when it opens, what OK stores without a click, and the Ctrl+click escape for fixed characters.